Watch lists are read once, when a quote directory is opened, and are never read again. If a second window, or an editor, changes, adds or deletes a list file, this window keeps its stale copy. The next time it adds or removes a symbol, it writes that stale copy back and silently wipes out the other change. Files that cannot be read are skipped without a word, and a new list can take over the name of such a file. Lists should follow the folder as it changes, edits should apply to what is on disk now, and unread files should be reported rather than lost.

Today `SetDirectory` reads every `*.txt` in the folder into `m_lists`, a map from name to symbols. It silently skips files over the 4 MiB limit or files that will not open. Nothing runs after that. `AddSymbol` and `RemoveSymbol` copy the cached vector, change it and `Save` it. So a list another window rewrote in the meantime is overwritten with whatever this process read at startup. `Rename` copies from the cache in the same way. `NameProblem` only checks the names it loaded, so a skipped file with the same name would be clobbered by `Create`. `FileOf` always derives the path from the name, even though the file a list came from is the real source.

I want each cached list to remember its path and the exact bytes it was read from, next to the symbols. Every change to a list's symbols then goes through one `Edit` step. That step rereads the file through the shared small-file reader that the drawing and settings code now uses. If the bytes still match what was cached, it keeps the cached symbols; otherwise it parses the new bytes. It then applies the change and writes only if the symbols actually changed. If the file is gone, the list is dropped, `Changed` is emitted, and the error says it was deleted meanwhile. If the edit is a no-op but the disk content differs, I still refresh the cache and emit. `AddSymbol` and `RemoveSymbol` become thin wrappers over this, and `Rename` reads the current symbols through it. Rename removes the old entry before writing the new one and puts it back if the write fails.

A `QFileSystemWatcher` can't just watch the lists folder, because the folder may not exist yet. I climb to the nearest existing ancestor and watch that. Once the folder itself exists, I also watch each list file, because an in-place edit changes the file and not the directory. A replace is a create followed by a rename, and another window may write several lists at once. So changes restart a single-shot 150 ms timer, and only when it fires do I reread. `Reread` compares names, paths and on-disk bytes, plus the skipped set, and emits `Changed` only on a real difference, so the dock does not reset on every harmless event. Watched paths are rebuilt after every read, create and rename.

Reading the folder moves out into a separate routine that returns both the lists and the files it skipped, each with a reason. `Skipped()` exposes those as text so they can be shown to the user. `NameProblem` also refuses names held by skipped files, and names whose target path is already occupied, counting dangling links. The one exception is a rename whose target is the list's own file. `Remove` uses the same occupancy test so that a broken link is removed too.

`Write` now builds the bytes itself and refuses anything larger than the read limit. Otherwise a list could be saved that would be skipped on the next read. `Import` goes through the small-file reader with its own size limit, and `Export` reuses the shared byte builder. The encoding helpers and name-escaping helpers leave this file, so their new home and their callers still need checking.

Tests should use two instances on one folder. One instance adds a symbol, and the other's `AddSymbol` must keep it. Deleting a file out from under an instance must make `Edit` fail and drop the list. An external rewrite must produce exactly one `Changed` after the settle delay, and an identical rewrite none. A file that is too large must appear among the skipped files and block that name. A failed rename write must leave the original list intact. Writing an oversized list must fail without touching the file.